Each gauge update does more work than it needs to. Every reading goes first into a separate buffer that has to stay the same size as the bindings, and only then gets compared. A reading of 0 also looks up the same dataref by name a second time. I want each binding read once per update, with one lookup and no extra state, and with the same values and change detection as today.

Today `CGauge::Update` makes two passes. The first fills `scratch` with `Read(bindings[i])` for every binding up to `count`, which is the smaller of `bindings.size()` and `store.current.size()`. The second compares each saved value against `store.current[i]` using `kGaugeUpdateThreshold`. `scratch` only exists to carry values from the first pass to the second. `Bind` has to resize it every time, and the header has to keep it as a member. Nothing reads the buffer between the two loops, so I can read, compare and store inside a single loop and drop the member entirely. `Read` gets no other input, so the results should not change.

In `Read`, the `Float` fallback calls `Find(binding.whole, binding.name)` a second time. When the handle is already cached that costs little. When the dataref was not found, though, it probably does a second lookup by name on every update. I will take the handle once and use it for both `XPLMGetDataf` and `XPLMGetDatavf`. The `Int` branch looks up a different dataref, `binding.prefix` and `binding.path`, so it keeps its own `Find`. The NaN rule stays as it is: a NaN counts as non-zero and is returned directly. Tests should cover three things. A reading inside the threshold must leave the stored value alone and report no change. A reading beyond the threshold in either direction must update the value and report a change. A scalar read of 0 must still fall back to the array element.